In the save/open file dialog, clicking a name in the list fills the name field and gives it the keyboard, but the cursor sits before the first letter. Typing then goes in front of the name: picking "a.bin" and typing ".old" gives something like ".olda.bin" instead of "a.bin.old". Whenever the name field takes the keyboard, typing should continue at the end of the name.

Today the dialog sets `focusName` after a pick, after entering a folder or refusing a name, and when nothing is active and no mouse button is down. In the next frame it calls `ImGui::SetKeyboardFocusHere()` before the `##name` InputText. The InputText is pushed under `nameRevision`, so a new name probably gives it a fresh ID and fresh state. A newly activated InputText puts its cursor at position 0, which is why typed text lands in front. I can't set the cursor from outside the widget. So I add `ImGuiInputTextFlags_CallbackAlways` with a small capture-free lambda that receives a pending flag through UserData. When the flag is set, the lambda moves CursorPos and both selection ends to BufTextLen, then clears the flag so the user can still move the cursor afterwards. The flag, `nameCursorToEnd`, is a new field on FileDialog. It is set in the same place that requests focus, so it covers every time the dialog itself gives the field the keyboard. One caveat: if the callback does not run in the frame focus is requested, the flag stays pending until the callback next runs, probably the next frame, which is fine.

The test opens a save dialog over a folder whose list is [..], [sub], a.bin, b.bin. It clicks the a.bin row, checks that `typedName` is "a.bin", types ".old", and expects "a.bin.old".